The installer end-to-end tests repeat the same walk in several places. Each one starts the installer, waits for the "Kestrel Trader Setup" sheet, goes past the intro, agrees to the license and reaches the settings page. A file-tree walk also appears inline in the cancel-rollback test. Any change to the early pages means editing every copy. I want this walk written once, so that each test just says which installer to start and then works from the settings page.

At the moment `InstallWithDefaults` on the `E2eTest` fixture runs the start-to-settings sequence inline as a chain of ASSERTs: Start, WaitForSheet, WaitForPage(IDC_INTRO), WaitForButton(ID_WIZNEXT), Press next, wait for the license page, click IDC_AGREE, wait for next again, press it, and wait for IDC_FOLDER. The install test file has an anonymous-namespace `OpenSettings` that does the same thing but returns nullptr on failure. The cancel-rollback test carries a third copy, with a different installer executable.

I plan to move `OpenSettings` onto the fixture as a static member that takes the installer path, with `Installer()` as the default, and have every caller use it. It returns an HWND, nullptr on any failed step, and doesn't assert inside. ASSERT_* only returns from a void function, so a helper that hands back a handle can't use it cleanly. Each caller then asserts on the returned handle, and the failure shows up at the call site. The cost is a less exact message about which step failed, and I accept that.

The remaining work: add the declaration to the fixture header, delete the file-local copy, and change the cancel test to pass `Installer(L"kestrel-large-setup.exe")`. The rollback check in that test also has an inline recursive std::function walk. It can use a shared `FilesBelow` helper instead, which probably means adding that helper to the fixture too. After that the `<functional>` include can go. The tests themselves are the check: HappyPath, SettingsAreChecked and the cancel test must still reach the settings page and behave exactly as before.